Today the command-line tool can only send Magic Packets or explain what the window program sends for a text. When a wake fails, there is no way to tell whether the packet ever reached the target machine, or what on the sending machine stands in the way. Users should be able to run `qitong-wol listen` on the receiving side to watch wake packets arrive, and `qitong-wol doctor` on the sending side to see what stops them. Both need documented exit statuses so that scripts can rely on them. The "unknown command" hint should name all four commands.

ParseCommandLine builds a CLI11 app with two subcommands, send and explain, and requires exactly one. Before CLI11 runs, a hand-written check looks at argv[1]. If it does not start with '-' and is neither "send" nor "explain", the check prints "unknown command … : use send or explain (see qitong-wol --help)" and returns kExitUsage. After parsing, send->parsed() selects kSend and every other case falls through to kExplain. So a new subcommand would be rejected by the pre-check before CLI11 ever saw it. Even if it got past that, it would be misread as explain.

The receiving and diagnosing work probably lives in RunListen and RunDoctor, which take ListenOptions and DoctorOptions. CommandLine needs kListen and kDoctor in its enum and a listen and doctor member, and Run needs to dispatch on them. This function's part is to declare the two subcommands, their options and their help. It must also widen the pre-check and the message, and set line.command correctly. The kListen and kDoctor branches have to sit before the final else, because that else assigns kExplain and reads text_option.

ParseCommandLine is already long with send and explain inline, so I put listen and doctor in AddListen and AddDoctor inside an anonymous namespace. Each returns its CLI::App* so the caller can test parsed(). I keep the subcommand descriptions and the exit-status footers beside the options they describe. The top-level description also changes to mention seeing packets arrive and finding what stops them.

Raw reception is a three-way choice: forced on, forced off, or the ListenOptions default, which is presumably automatic. A single bool flag cannot tell "not given" apart from "off". So I bind --raw and --no-raw to two local bools and have --no-raw excludes --raw, which makes giving both a usage error. After parsing, and only when listen was parsed, each bool that is set writes ListenOptions::Raw::kOn or kOff. If neither is set, options.raw keeps whatever the struct default is. The other listen options bind straight to ListenOptions fields: repeatable -p/--port, -i/--interface, -m/--mac, -1/--once, --timeout, -j/--json and -v/--verbose. Doctor has only -i/--interface and -j/--json.

The --timeout help text promises 1 to 86400 seconds, but I attach no range check to the option. The bound has to be enforced somewhere else, or a check added here, and RunListen still needs a look to see which. The same goes for the MAC string, which is stored as given. The footers promise exit codes that RunListen and RunDoctor must actually return, and those functions still need checking against them. The `-1` short name for --once is unusual, and CLI11 accepting it alongside a numeric option value is worth confirming.

Tests should check the following. "listen" and "doctor" reach kListen and kDoctor instead of being rejected or treated as explain. An unrecognised word prints the four-command message and returns kExitUsage. --raw gives Raw::kOn, --no-raw gives Raw::kOff, neither leaves the default, and both together is a usage error. --port can be repeated and collects several values. `doctor --json` sets the flag. send and explain still parse exactly as before.